The list benchmark's numbers are hard to trust and leave gaps. It keeps the best of three runs for our side and for the floor separately, so one lucky run on either side can make the ratio look better or worse than it really is. It also misses cases we care about: sorting a list where every entry has the same name, how long the window's event loop stalls when a list is opened and saved again several times, and how much memory the window holds for each entry. I want ratios that show how much they vary from run to run, and these cases measured as well. The run count should be settable from the command line.

Right now main calls measureFloor once to warm the page cache. It then takes the minimum of three runs for each field of Floor and of Ours, one field at a time, and printRow prints our time, the floor's time and their ratio. The shuffled list is checked against a target of each within 3x the floor. The problem is that the two minimums can come from different runs. The ratio then compares our best moment with the floor's best moment, and a single noisy run on either side moves it. It also gives no sense of spread, so I can't tell a real regression from jitter.

My plan is to pair the runs. In each run I call measureFloor and then measureCore back to back, divide ours by the floor for that run only, and collect load / read, sort / sort and save / writeSynced. Then I report min, median and max through a small spread helper that sorts a copy and averages the two middle values when the count is even. I considered keeping best-of-N and just printing more rows, but the unpaired minimums are exactly the flaw.

The separate warm-up call also goes. Instead, a warm function reads the file untimed at the start of both measureFloor and measureCore, so every timed read on both sides finds the file in the page cache. The unsynced-write row goes too, and printRow with it. The target line becomes "save and sort at most 2 x the floor", and the met / NOT met verdict is dropped. The run count comes from argv[2], is clamped to at least 5, and defaults to 5.

For the equal-key case I build min(n, 40000) records that all share the name "Same Name" and have distinct addresses, with a matching vector of key strings. I time sortAddresses against std::stable_sort of those keys. The floor can come out at nearly zero, so I divide by max(floor, 1e-3) to avoid a huge or infinite ratio. This case needs sortGaugeMaximum and SortGauge set up the way measureCore does it.

For the window, opening the shuffled list saves it sorted. That means repeated runs would otherwise measure an already-sorted file. So I copy the file to a ".pristine" sibling once and restore it before each run. From the second run on, I select row 1 and call ListsLBClick first, so that opening row 0 is a real change of selection. This assumes the sorted list sits at row 1, which I still need to confirm against the list order. Open time, save time and both gap figures get the same min / median / max treatment. The pristine copy is removed at the end.

For memory, I call malloc_trim(0) after the core measurements so that freed heap goes back to the system. Then I read resident pages from /proc/self/statm times the page size, and after the first open I divide the growth by n, with the target printed as 2560 bytes an entry. This is Linux-only, which the existing unistd/fcntl use already implies. It also counts everything the open allocates, not just the records, which I think is the honest number. The benchmark should be checked for output with the default arguments and with runs below 5 being clamped. Also check that the median is correct for an even run count, and that the restored file really is shuffled at the start of every window run.